When a message box gets a line wider than the screen, such as a blocked-subject question with a subject of thousands of characters, the text scrolls sideways. The reader has to follow it through a narrow slit, and the sideways scroll bar can hide the last line of a short text. The box is also sized against the whole screen, so it can sit under desktop panels. Long lines should wrap instead. The box should stay inside the free part of the screen, and all of the text should be reachable by scrolling down. The text must still be shown exactly as written, as plain text.

Today TqvFormMsgBox puts the message in a plain-text QLabel with word wrap off, inside a QScrollArea. The box grows past its design size up to the screen size less 20 pixels, and past that the text scrolls both ways. The limit comes from screen->size(), which ignores panels. So a line wider than maxClientWidth only scrolls sideways, and a tall box can end up behind a taskbar. The existing test even asserts that the horizontal scroll bar has a maximum above zero. That expectation has to flip to zero, with a check that wrapping only added line breaks.

I'll take the limits from availableGeometry() and break over-wide lines by inserting '\n' where the room runs out. I won't turn on QLabel's own word wrap, because it won't break an unbroken run like 700 'z' characters. It also makes the label's size hint depend on width, which fits poorly with a scroll area that isn't widget-resizable. Because I break the lines myself, the label keeps setWordWrap(false) and Qt::PlainText. The text is set after layout rather than at construction, so the comment about the text never being wrapped has to change too.

The edge cases are a subject of about 5000 characters made of a repeated phrase, then a long run with no spaces, then markup like <b> and <img src='/dev/zero'>, then a Windows-1252 euro byte. Another is a message whose first line is short but whose second line is too wide. A third is 80 short lines, taller than the screen, which must scroll vertically and not wrap. The markup has to stay literal text, and the euro must survive the conversion.

The new data-driven test should pin down several things. The frame geometry must lie inside the available geometry. The label's format must stay PlainText, and its text with newlines removed must equal DisplayText with newlines removed. The horizontal scroll bar maximum must be 0, and the label's right edge must fit within the viewport width. The vertical scroll bar's range plus the viewport height must reach the label's bottom. Every button must lie inside the box. A grab of each case helps when it fails.